When the cloud dialog lists, saves, opens or deletes a timetable, the program only disables the dialog and shows a busy cursor until the server answers. The user cannot tell which step is running, and cannot stop a slow or hung connection. The same holds for the export to the attendance service. I want each network step to show what it is doing, with a moving bar and a "Cancelar" button that ends the action. A cancelled action should show no error message. If the user cancels the first listing, the cloud dialog should close instead of opening empty.

Today `TFormNube` wraps each store call in a `const NetworkWait` built with `busy` set to true. That gives a busy cursor and disables `content_` while the wait count is above zero. The `CloudStore` methods build their `FtpSession` with `PumpWhileWaiting`, so nothing tells the user what is happening, and nothing can interrupt it. `FormCreate` returns void and `Run` always goes on to `ShowModal`, even when the first `List` failed.

My plan is for `NetworkWait` to become the progress object the store reports to. The store methods take a `NetworkProgress&`, get their session waiter from it, and mark each step with a message such as "Listando los horarios de la nube...". That way the store describes its own steps and the form only supplies the wait. The alternative is for the form to open a dialog around each call, but then it could not name steps such as the re-listing inside `Save`. The wait can no longer be const, because the callee drives it. The `busy` flag goes away, since a busy cursor would hide that "Cancelar" can be pressed. The failure paths check `CancelledByUser` so a cancel shows no message. `FormCreate` reads `wait.Cancelled()` after the listing and returns false in that case, and `Run` then returns `QDialog::Rejected` without showing the form.

One edge case is the first listing, which runs before the dialog is visible. The progress window then has to sit over the owner, which `Begin` handles. `ListarNube` and the name focus still run before returning, which is harmless. The export form has to move to the new constructor and pass its wait on. Tests should pin down these points:
- a cancelled `List` makes `Run` reject, with no message and no archives;
- a cancelled `Save`, `Open` or `Delete` returns `Failed` or false silently;
- a real failure still shows its message;
- `content_` is re-enabled after each wait.